When the delete-project sheet offers to move the project folder to the Trash, it can say two things that cannot both be true. A fixed note always says bind-mounted directories are not touched, while a separate line lists bind-mounted directories that "go too" with the Trash, whether or not the Trash is chosen. The sheet should give one sentence about bind mounts and images that is true for the current Trash choice, and update it when the choice changes. When the project's containers reach the folder through a link, the sheet should say so and say the link itself stays.

Today the `DeleteProjectContent` constructor builds the files section when the plan has a working directory. That section holds the Trash checkbox, the folder path and, when `folderBindsText` returns something, a `folderBindsLabel` that begins "With the Trash, these bind-mounted directories of the project go too:". Below the sections there is always a `noteLabel` reading "Bind-mounted directories and images are not touched." With binds inside the folder, the reader sees both sentences. With the Trash off, the first is a hypothetical. With it on, the second is false. Neither label reacts to the checkbox, because the text is fixed at construction.

The cause is that one fact, what happens to bind mounts, is split across two labels and only one of them is conditional. I will merge them into a single note whose text depends on the plan and the choice. I will turn `folderBindsText(folder, binds)` into a static `noteText(plan, trashDirectory)`. When the Trash is off, or there is no working directory, it returns the old sentence unchanged. When the Trash is on, it says images and bind-mounted directories outside the folder are not touched. If any binds lie inside, it adds that those go to the Trash with it and lists them. The listing rules stay as they are: the folder itself, with or without a trailing slash, is skipped; paths under the folder are written as "./…"; others are home-abbreviated. I considered keeping both labels and hiding one on toggle, but two widgets for one sentence invites the same drift again.

To re-render on toggle, the widget needs the plan after construction, so I will keep a copy in `m_plan` and hold the note as `m_note`. `setTrashDirectory` already runs from the checkbox's `toggled` signal and keeps `m_trashDirectory` and the checkbox in step, so it is the natural place to call `setPlainText(noteText(m_plan, on))`. The checkbox is connected before the note exists, so I will guard the update with a null check on `m_note`. The construction-time text uses `m_trashDirectory`, which is already false when there is no working directory. `setTrashDirectory` probably returns early in that case too, which the existing kept-volumes test relies on, but I will check that path still does.

The second need is the link. The plan now carries `folderLink`, the name the containers use for the folder when it sits behind a link. Trashing the folder does not remove that link, and the user should know it. Under the path lines I will add a `folderLinkLabel` saying "Its containers name it <link>, through a link; the link stays where it is.", with home abbreviation on the link. It only appears when `folderLink` is set. It replaces the old binds label in that spot, and the header comment and declaration change with it.

For edge cases, a bind reached through a link name, like "/srv/link-to-shop/logs", does not start with the folder prefix. It is shown whole rather than as "./logs", just as before. I am only moving where that text lives. With no binds inside and the Trash on, the sentence ends after "not touched" with a full stop.

The tests should pin several things. Among visible labels mentioning "bind-mounted" there is exactly one sentence. It reads the old text with the Trash off, the combined text listing "/srv/link-to-shop/logs, ./db" after clicking the toggle, and the old text again after clicking back. `noteText` with the Trash on and no binds gives the short sentence. A linked plan shows the real folder as the directory label plus the link sentence. A plain plan has no `folderLinkLabel`.